Attribute parsing for skin objects is duplicated. SSkinObjBase carries its own integer and color parsers, and the window style code keeps a private copy of the color parser. Skins should use the same shared name, integer, boolean and color parsing that the style code already relies on, so the two stay consistent.

Right now SSkinObjBase::SetAttribute and its subclasses (gradation, button, color rect, image list, scrollbar) match names with Is and parse values with the base class's ParseInt and ParseColor. ParseInt wraps StrToIntExW with hex support and returns 0 on failure. ParseColor rejects an empty value with E_FAIL and otherwise calls GetNamedColor. SwndStyle already uses P::IsName and P::Int, but it keeps an identical ParseColor in an anonymous namespace. I want one set of parsers. The color helper goes into a shared header as ParseNamedColor, and the skin files that parse colors (gradation, button, color rect) include that header. The skin members then go away along with the shlwapi include.

In the gradation skin, colorFrom and colorTo switch to ParseNamedColor, and vertical switches to P::NonZero. Whether P::Int parses hex strings the way StrToIntExW with STIF_SUPPORT_HEX did still needs a look. A test should pin down that hex integers, flags like "0" and "1", empty colors returning E_FAIL, and named colors all give the same results as before.